A notification client loses track of the distributors it is registered at when threads register and unregister at the same distributor concurrently. An unregistration can drop the distributor from the client's list while another registration there still stands. A failed registration can leave a distributor on the list. During unregistration, the client's contained-reference count briefly claims more references than exist, so a release can mistake itself for the last one. The client's distributor list should match its live registrations exactly under concurrency. Posting should also keep the center manager alive for the whole call.

Today `RegisterForNotification` calls `AddDistributor(from.Get())` after the success block, not inside it, so a registration that fails probably still records the distributor. `AddDistributor` keeps a plain array of raw pointers and does nothing when the pointer is already there. `UnregisterForNotification` calls `from->UnregisterClient`. On success it lowers the contained count and removes the distributor only if `from->IsClientRegistered(this)` returns 0. That check and the removal are separate steps. A registration on another thread can slip in between: its `AddDistributor` finds the entry and does nothing, then the removal drops the entry, and a live registration is left without one. No single check fixes this, because the presence of a pointer in the list says nothing about how many registrations it stands for.

I will make each entry a distributor plus a registration count. `AddDistributor` increments it, and `RemoveDistributor` decrements it and drops the entry when the count is no longer positive. Both already run under `mDistributorsMutex`, so the count stays consistent, and the `IsClientRegistered` query goes away. For the count to be right, `AddDistributor` must run only on success, so it moves into the success block. `TakeLastDistributor` still removes a whole entry and returns just the pointer. That probably suits its teardown use, but its callers still need a look now that an entry can stand for several registrations. The header's array type changes to match.

The contained-reference ordering is a separate problem. `UnregisterClient` lets go of the distributor's reference to this client while the contained count still includes it. A release in that window could then take itself for the last. I will lower the contained count before the call and raise it back if the result is not `kResultOk`. `mRegistrationCount` and `RemoveDistributor` change only on success.

In `CenterForPosting` I hold the manager by value, matching `GetInstance` now returning by value, so a concurrent `ReleaseInstance` cannot pull it away mid-call.

Tests should cover these cases:
- Two threads hammer register and unregister at one distributor; afterwards `GetDistributorCount` agrees with the registrations still outstanding.
- Two registrations followed by one unregistration keep the distributor listed.
- A failed registration adds no distributor.
- A failed unregistration leaves the contained count and the list unchanged.